The floating leap movement of the 300 window is written out twice, once in FloatingLeap and once in Floating. That covers the guard pose ranges, x speed, jump, slow fall and return. Any tweak has to be made in both places or the two fights drift apart. It should live in one place so both stay in step.

Right now FloatingLeap and Floating each carry the same movement block. It sets poseFlag to 1 on 311–379 and 410–499 and sets velocityX to 4 at 312. It calls BeginBossJump with -17 at 330. At 353 it sets accelY to 0.02 and divides velocityX by 5, and at 450 it sets accelY to 0.7 and multiplies velocityX by 5. Floating spreads this across the function, with the 450 step placed after its sprays. The duplication invites drift.

I'll move the block into a shared FloatingLeapMotion next to the other boss helpers and declare it in the header with a comment. Both callers will call it right after setting their burst values. Within a single tick the 450 step never overlaps with the attack calls. So moving the 450 step ahead of Floating's attacks probably changes nothing, as long as those attacks do not read the motion fields. That still needs a check. A test should pin poseFlag, velocityX and accelY at c = 312, 330, 353 and 450 for both kinds, and confirm the pose flag at the range bounds 311, 379, 410 and 499.